Presenting a layered scene always hands the native window the entire frame buffer. Every backend then reads or copies all of it, even when only a small box is drawn on a large, mostly transparent window. That touches megabytes of empty memory each frame. Presenting should read only the part of the image that was actually painted. Everything outside it should still show as transparent, including places that held content in an earlier frame.

Today the headless window's PushLayered resizes m_pixels and memcpys every row of the source at full width. The whole buffer is read, so every page of the buffer becomes resident even if nothing was drawn there. The scene knows its inked area, so I'll pass a painted rectangle alongside the image. The interface keeps a four-argument overload that forwards a full-image rectangle, so other callers keep compiling. The GTK backend needs the new signature too; its local named painted would redeclare the parameter there, so it needs a rename.

In the headless copy I want assign(…, 0) rather than resize. The stored image must be fully zeroed so that pixels outside the rectangle read as transparent and old content disappears when the box moves. The rectangle can lie partly outside the image, so left and right get clamped to [0, width] with right ≥ left, and the row loop runs from max(top, 0) to below min(bottom, height). A test should build a large scene and check that only about the box's rows of the buffer are resident. It should also check that the pushed pixel at the box is red, that the old spot reads 0 after the box moves, and that a resize leaves an empty inked area.